Comparing two compact decimals that share an exponent takes the general route: it computes each value's leading exponent, which means counting digits, and then goes on from there. Same-exponent comparisons are probably common, so they should be answered directly and cheaply, with the same ordering as today.

Right now compareMagnitudes always calls leadingExponent() on both operands, and each call runs digitCount(). Only after that does it fall back to a finer comparison, which is not visible here. When a.exponent equals b.exponent, the ordering of the magnitudes is just the ordering of the unsigned mantissa magnitudes, because both values are scaled by the same power of ten. So I add an early return that compares magnitude() directly with the three-way operator. I choose this over tuning digitCount, because this case needs no digit counting at all.

magnitude() is currently defined out of line in this file. I move its body into the header so the fast path can inline it. The body stays exactly the same: it casts to uint64 and negates for negative mantissas, so the most negative mantissa still maps correctly. The shared-exponent branch also covers zero against zero. A test should check equal, less and greater results at the same exponent, including negative mantissas and the minimum mantissa, and confirm that mixed-exponent results do not change.